The command-line transfer commands cannot confirm that an upload took effect. Before sending, they cannot save what the unit currently holds. They also cannot check whether a unit still holds the configuration in a given database file. When something goes wrong on the line, nothing records what was actually exchanged.

I want three things. First, upload should be able to save the unit's previous settings to a file before writing, and to read the unit back afterwards and compare. Second, there should be a verify command whose exit status says whether the unit holds the same configuration, a different one, or could not be compared (0, 1, 2). Third, every transfer command should accept an option to write a wire trace to a file.

Today runDownload, runUpload and runSetClock each parse their options, open the port, and run one engine operation through onPort, which builds a SerialByteLink and a Transfer over it. Upload just calls transfer.upload and reports the outcome. Nothing is saved before the write. Nothing is checked after it. No record of the bytes exchanged is kept. modelCaption has also left the shared CLI header and now returns a std::string from the model layer, so the download caption needs QString::fromStdString around it.

For the trace I want one thing that every command shares. I'm going with a small WireTrace object. It holds the path, a timer started when the command begins, and the accumulated text. onPort takes it and asks it for the link to run on. That link is either the port's own or a TracingLink emplaced in an optional local wrapping it, with microsecond timestamps from the timer. The trace must be written even when the command fails halfway, because the failures are the interesting case. So I split each command into an inner function and a thin run wrapper, and the wrapper always calls trace.conclude with the status. conclude writes atomically only if the trace was actually used, so a usage error never produces an empty file. If the write fails, it reports the error and raises the status to at least the command's failure code. I use std::max so an existing worse status is kept. For verify the failure code is VerifyError, not ExitFailed, so that 1 keeps its meaning of "different".

For upload I lean on uploadWithChecks from checked_upload with an UploadChecks struct, rather than sequencing download, upload and download by hand in the CLI. The engine side can then refuse to upload when the backup fails. The backup record copies site, owner and password from the file being sent, so it opens the same way. The keepBackup callback writes it and returns false on a write failure, which should stop the upload. The messages I print follow the result's optionals in order. If there is no upload result, the backup failed and nothing was sent. In that case an ok() backup means our file write failed, and otherwise I report the transfer outcome. Then come the upload failure, then a missing or failed read-back, then a comparison. --backup given with an empty value is a usage error, caught before the port is opened. Phase messages are printed only when a check is active, so a plain upload stays quiet.

The comparison goes through the settings registry, which is the single table of setting names. unitDifferences takes the file's record, replaces the image with the unit's, and compares the two SettingsReading values. The file is read with the model the user gave, the unit with the model it reported. A model mismatch therefore shows up as differences, not a crash. Both upload --verify and verify use this function. verify opens the database through openDatabase, downloads, prints the differences (optionally as JSON), and maps every error path to 2.

The simulator gains a --drop-write fault, where the write is acknowledged but not kept. That is exactly what read-back verification should catch. Its segment options are folded into one table so the parsing stays in one place.

Tests should cover these cases. A dropped write makes upload --verify exit with failure and list the differences. A backup write failure leaves the unit untouched. verify returns 0, 1 and 2 in the three situations. --trace writes a file even after a failed transfer but not after a usage error, and an unwritable trace path changes the status.